The worker tests and the pipeline tests each build the same conversion sandbox by hand. Both reset program state, install the fake decoder, create the out and work folders, set the work folder, write an input file, point the job at a jpg output and prepare save parameters. They also hold their own PATH and plan environment overrides. The copies can drift apart, and every new conversion test needs the setup again. The setup should live in one shared place.

Today Worker derives from the plain gtest Test and does all the setup itself in SetUp. It calls ResetProgramState, installs the fake decoder, creates the "out" and "work" folders, points g_settings.App.WorkFolder and g_job.OutputFolder into the sandbox, writes a one-byte photo.pcd, sets the format to jpg and calls PrepareSaveParameters. It also sets ConsoleInputGiven right after writing the input, and last it adds the input. As members it holds the Sandbox, the input path and two ScopedEnv values, one for PATH and one for FAKE_CONVERT_PLAN set to "6=40x30". Pipeline repeats nearly all of this and already has a Plan helper built on an optional ScopedEnv. I'll move the common part into a ConversionTest base in support/conversion_test.h. The base will own the sandbox, the input and the PATH override, and it will offer Plan. The PATH override has to be built after the sandbox, so the member order matters.

Worker then calls ConversionTest::SetUp, then Plan("6=40x30"), and keeps only ConsoleInputGiven and AddInputFile. The failing test shadowed the plan with a second ScopedEnv. It can call Plan("*=none") instead, which replaces the optional in place. Worker no longer touches the engine/save_parameters.h declarations directly, so that include can go. Pipeline keeps its own decoder-log override. It probably relies on the base still setting g_job.CurrentInput, so I need to check that the base keeps doing so. The existing tests are the check that behaviour is unchanged.